The first image shown on the sign-in screen or the home list still pays a one-time startup cost on the critical path: the image reader building its list of plugins. The interface thread already sits idle while the QML loader's thread compiles the root view. That cost should be paid during that wait, as the font-engine warm-up already is, so the first screens appear sooner.

In main, the interface thread starts an asynchronous compile of the root view. While that runs, it calls useThemeFont and then warmFirstScreenFonts with the TextScale factor, and only afterwards waits on an event loop if the component is still loading. The warm-up builds font engines for the text styles and icon sizes the first two screens use, but nothing primes images. The first image the screens decode makes QImageReader list its plugins, which happens once per process, so that work lands on the critical path.

I'll call QImageReader::supportedImageFormats() inside the same warm-up, before the font loop, and rename the function to warmFirstScreens, because it now covers more than fonts. The declaration and its comment, which currently talk only about font engines, need to be rewritten, and the call in main updated. A separate function would mean a second call site for the same idea, so one function is simpler. A test should check that startup still reaches the first route and that images on sign-in render the same as before.